The per-unit flag in the MQTT sink is called "discovered", which reads as "a discovery message went out". What it really marks is that the unit's identity has been taken in, whether or not discovery is wanted. Rename it so readers don't misjudge it.

Today `identified()` calls `discover(unit)` when the unit's flag is clear or its stored identity differs. It then stores the identity, sets `discovered`, and announces the heard presence. `reading()` checks the same flag to send the first reading from a known serial through `identified()`. So the flag really means "this serial has been through `identified()`". Discovery is probably only sent when configured, so a set flag does not mean a discovery message was published. The name invites exactly that wrong reading.

I could split it into two flags, one for identity taken and one for discovery sent. But only two decisions depend on it, and `discover()` probably already handles whether discovery is wanted. A rename to `announced` fits, since the flag is set right before the heard presence is announced. I'll add a comment on the field in the struct saying what it covers, and check for any other users of the old name.

Behaviour must stay the same. A test should confirm three things: the first reading from an unseen known unit triggers identification once, a changed identity re-triggers discovery, and an unchanged one does not.